After a race ends, the game now also uploads a replay alongside the score, so the test server sees more than one request. The flow tests that count every server request as "the score was sent" will break. They should count only the score submissions.

The awkward-input test checks that a click while a request is being sent still delivers exactly one score. It does this with server.Accepted() == 1, which counts every connection the test server takes. Once a finished result is followed by a replay POST, sent while the game goes on, that count probably rises to two. The test would then fail even though the score went out once. The real question is about score requests, so the count should say that.

A shared helper in the test utilities fits here. It keeps a head only if it is a GET whose target yields score symbols through ScoreSymbolsOfTarget. RaceEndFlowTest and DeadServerTest need the same fix, so I'll use the helper in all four places rather than filter by hand. Here I compare the result to 1u, include the header that declares the helper, and call it on server.Requests(). The close and full-screen checks stay as they are. I still need to look at whether this test's server answers the replay POST, or whether it only has to tolerate it.